The generated sound effects are each normalised to their own peak of about -1 dBFS. Because of that, perceived loudness varies a lot from one effect to the next. A short click and a long cheer come out at very different volumes, and the dice-roll family (shh, magic and the Dice sounds) is uneven. Some effects also start on a stretch of near-silence before the attack.

Each effect should be levelled to the same perceived loudness, measured to the broadcast standard. It must keep headroom under the true-peak ceiling, survive the 16-bit conversion without clipping, and fade in and out without clicks.

At present `finish` fades in over 3 ms and out over `fadeOut`, and then calls `normalise(buffer, -1.0)`. Every effect therefore has the same sample peak but a loudness that depends on its crest factor and length. The existing test backs that up: it checks for a peak between 0.8 and 0.95, an RMS floor of 0.02, and near-zero samples in the first and last eight samples. None of these checks says anything about how loud the effects sound next to each other.

I plan to bring in a BS.1770 meter covering K-weighting, 400 ms momentary blocks, absolute and relative gating, and an oversampled true peak. Finishing then becomes loudness normalisation to a target of -18 LUFS, capped at a -1.5 dB ceiling. Setting the ceiling half a dB under the -1 dBTP limit leaves room for the rounding to 16 bits and for meters that resample before they oversample. Simply scaling peaks to a lower level would not solve anything, because the mismatch is in loudness, not in peak.

Many effects are shorter than one 400 ms block, and integrated loudness has nothing to measure on them. So I also need an effect-specific reading that treats the sound as if silence followed it. As the expected value I will use a 100 ms tone at -23 LUFS, which should read about -29, since it fills a quarter of a block. The bead click is so short and quiet that its loudness would be scaled far up against the ceiling. I lengthen its buffer from 0.12 s to 0.15 s and double its mode decay times, so it carries enough energy to reach the target.

Leading near-silence is the other problem. The fade-in currently passes over quiet samples before the attack arrives. I will cut everything before the first sample above 1e-3 of the peak, so the 4 ms fade ramps up the attack itself. The test then has to define "click-free" differently. I want the first and last samples to be exactly zero after a round-trip through PCM16. The last millisecond should stay below 1% of the peak. After the onset, reaching half of the early attack peak should take at least 1 ms, so there is a real ramp rather than a step.

The meter needs its own test against reference signals. A 1 kHz sine at -20 dBFS should read -23 LUFS integrated and in the momentary maximum, with a true peak of -20. A gated case builds a loud second, then a second 20 dB down, then a second of silence. The gates should drop the quiet and silent parts, and only the blocks straddling the step should pull the mean down to about -23.7. For true peak I use a quarter-rate tone offset by 45 degrees. Its samples read -9.03 dBFS, but the oversampled true peak should be near -6.02. That tone needs fading so that no edge rings.

Each effect must read within 2 LU of -18 with its true peak at or below -1. The five roll sounds must sit within 1 LU of each other. The WavWriter test should state 44100 outright rather than echoing `kSampleRate`, which makes clear that the file is written at the mixer's rate and nothing is resampled. The build needs a look so the new Loudness source is compiled into both the generator and the tests.